Two keyboard annoyances. Clicking a button such as Add or Create takes the keyboard focus, so the next word typed goes nowhere and Return presses that button again, possibly remaking the puzzle. Page switching is also inconsistent: Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should turn tab pages from any control in a window, not only from inside the tab panel. In the preferences dialog, Ctrl+Shift+Tab currently does not go back a page at all. The main window's settings pages should turn the same way.

Any button set up by pressOnReturnWhenFocused keeps its default focus policy, so a mouse click gives it the focus. After clicking Add, Return goes to Add rather than to the word field or the default button. Setting the policy to Qt::TabFocus fixes this. A click then leaves focus where it was, and Tab still reaches every button. A test should click Cancel while a field has focus. It should then check that focus stays in the field, that Return presses OK, and that Tab focus remains on all the buttons.

Prefs binds its own shortcuts, and goes back a page on Ctrl+Shift+Backtab. That sequence never fires: X sends the key as Backtab, and shortcuts match it as Ctrl+Shift+Tab or Ctrl+Backtab. Binding Ctrl+Shift+Tab is what works. The main window needs the same keys for its settings panel, so I am moving the binding into a shared turnPagesByKeys instead of copying the lambda. It takes the window, the panel and an optional callback that runs before each turn. Prefs keeps only its focus handling, renamed from turnPage to leavePage. Its index arithmetic moves into the helper, which wraps at both ends and does nothing on an empty panel. The main window probably needs a call with its own callback, which still needs a look.

The tests should send Ctrl+Shift+Tab both as Backtab and as Tab with Shift, from a control outside the panel and from one on the page. They should check wrapping at both ends and that Shift+Tab or a bare Page Down does not turn. They should also check that the callback runs exactly once per turn.